The reader's behaviour outside the raw I/O should be the same on every platform, and today nothing guarantees that. This covers the exception's message texts, the guards at the start of Read, the rule that a Close arriving mid-read waits until the transfer ends, and Open's name checks. A progress handler that runs during a read's wait must not be able to start a second read or reopen the file underneath the request in flight. I also want tests on Windows to reach the case where the system refuses a request at end of file, which Wine never produces.

The backend-independent parts of the reader need one home that both platform files build against: the `CFileExException` constructor, the frame of `Read` around `Transfer`, and `Open`. The exception takes its text from a fixed table indexed by code. A code outside the table's bounds gets an empty string, and the system text comes from `SystemMessageText`. `Read` checks its guards in this order: the file is closed, the buffer is null, or the reader is busy. Each one throws with its fileex code when `m_bThrow` is set and otherwise returns 0.

The busy guard is the important one. The wait inside `Transfer` can pump messages or call the progress callback. A handler running there could call `Read` again, and then its requests and completions would interleave with ours. So I set `m_bBusy` before `Transfer` and clear it in a small scope object's destructor. That destructor also runs `CloseHandleNow` if `m_bCloseRequested` was set meanwhile. I prefer this to resetting the flag on each return path, because `Transfer` can leave by an exception, either in throw mode or from the callback, and the flag and any deferred close must still be handled.

`Open` refuses while busy, since its `Close` would pull the handle away from the request in flight. After that it closes, rejects a null name, and measures the name with a loop bounded by `m_szFileName`'s size. A name that does not fit with its terminator returns 0 without throwing, even in throw mode. Because `Close()` runs first, any `Open` that fails after the busy check leaves the reader closed. The platform work goes through a new private `OpenHandle`, which returns 0 or the system error. `m_nBaseOffset` is reset before the error check, and an error throws with `kCodeSystem` or returns 0. The name is copied and `m_bOpen` set only on success. The header has to declare `OpenHandle`, and on Windows it has to expose a replaceable pointer for starting requests, so a test can fake the end-of-file refusal. Each backend then needs its own `OpenHandle` and must call through that pointer; I still need to check that.

Tests should pin down a reentrant `Read` from a callback getting `kCodeBusy`, and a `Close` during a read taking effect only afterwards. They should also cover `Open` being refused mid-read, an overlong name returning 0, and empty text for an out-of-range code.